The per-step solve sequence is copied in two places: the main run loop and the initial phase. It runs the pre-uncoupled solve, the coupled iterations until convergence, the post-uncoupled solve, then the steady-state check. When one copy changes, the other can drift. I want a single definition so that both paths always solve a step the same way.

In Problem::Run, inside the "Interval Calculations" clock, and in Problem::SolveInitialPhase, the same block appears twice. Each copy calls SolvePreUncoupledProblem, then loops StartNewIteration and SolveCoupledProblem until HasConverged, then calls SolvePostUncoupledProblem and CheckSteadyState. The lines around it differ. Run calls StartNewStep first and then FinishStep, OutputResults and CheckIfNewRun. The initial phase calls NextTimeIncrement and the domain StartNewStep calls, then FinishStep. I'll move only the shared middle into a new SolveStep member and leave that surrounding setup and teardown at each call site. Pulling StartNewStep inside would not fit both callers. SolveStep also needs a declaration in the class header, which I still have to add.

This is a pure move, so the order of calls stays the same. The do-while still runs at least one coupled iteration. Results should come out byte-for-byte identical. The existing end-to-end tests that compare .res, .war and .mov outputs are the check that nothing shifted. Other work in the project, such as keeping the .res stream open, is separate from this refactor.